The wallets tab reads daemon replies loosely, and a bad reply goes unnoticed. A wallet-list or token-list reply that does not parse quietly turns into an empty list. The user sees wallets or tokens vanish, and nothing says why. A balance reply with a missing or oddly shaped figure becomes a generic "Missing balance in response". Each handler also checks the fields itself. Malformed replies should instead show up as load failures with a reason, the same way a transport error does. A wallet list that fails to load should leave the current list in place and not wipe it.

Today WalletsTab::reload checks only whether the DaemonReply is an error. It then hands the raw vorn_json::Value to apply_wallet_list, which calls vorn_wallet::read_wallets and falls back to an empty vector if reading fails. So a reply that comes back but cannot be read wipes the shell's wallet list through set_wallets. The token job does the same with read_token_balances. The balance job picks out "balance_lamports" by hand and accepts a UInt or a non-negative Int. It uses a local helper, not_read_from_chain, to look at "from_chain" and "chain_error". Anything else becomes "Missing balance in response".

The cause is that every handler mixes two questions: did the daemon answer, and can the answer be read as the record it should be. Each one answers the second question differently, and badly. Other tabs have the same problem. The requests tab digs into "outcome"/"success" by hand, and wallet creation reads fields with text_field. So I want one path: a read_reply helper takes the DaemonReply plus a record reader. It returns either the typed record or a string error, and it can be given a formatter for daemon errors when a caller needs daemon_failure_text instead of the default to_string. The record readers live in proto/daemon_records_read.hpp. Wallet-specific wrappers such as read_wallets_reply and read_tokens_reply go in tui/reply_records.hpp, since the swap dialog needs read_tokens_reply too.

With that in place, apply_wallet_list takes a std::vector<vorn_wallet::Wallet> by value rather than JSON. It no longer decides what a bad reply means. reload logs "Failed to load wallets: " plus the read error and returns before the list is touched, so the existing wallets and the selection stay as they were. I could have kept apply_wallet_list taking JSON and made it return an error. But then every caller would have to know about reading, which is exactly what I want to stop. Any other caller of apply_wallet_list has to change to pass a vector, so I need to look for those.

For the balance, I replace not_read_from_chain with balance_of. It returns std::expected<std::uint64_t, std::string> and reads through zere_zover::read_wallet_balance with daemon_failure_text. If from_chain is true it returns balance_lamports. Otherwise it returns "the chain could not be read", plus ": " and the chain_error when that is present and non-empty. One behaviour needs checking. Before, a reply with no "from_chain" key counted as read from the chain. Now the record reader decides whether that field is required, so I should confirm what it does with a missing or non-bool from_chain and with a negative Int lamport count. The token job passes read_reply(reply, read_tokens_reply, daemon_failure_text) straight into TokensResult, so the result type must match what handle_rpc_result expects.

The swap-quote path in another file does the same token-list dance. It should use read_tokens_reply as well, so that a malformed token reply sets the swap error and does not quietly empty the holdings.

Tests should pin down a few cases. A malformed wallet-list reply logs a load error and leaves the shell's wallets unchanged. A valid list still keeps the remembered selection. A balance reply with from_chain false and a chain_error gives the chain message with the reason, and with an empty chain_error gives the message without the suffix. A balance reply that cannot be read gives the reader's error, not the old "Missing balance" text. A daemon failure on the token job still comes through daemon_failure_text.